Running the project's formatter over this window test file reflows the two hand-aligned tables — the list of expected controls with their parents, captions and pixel geometry, and the grid of control names paired with Italian accessible names. Their column layout is lost and they become much harder to read and review. The wanted outcome is that the formatter leaves these tables exactly as laid out by hand. The rest of the file should be formatted normally and stay stable under repeated formatting runs.

The test file holds two data tables that are laid out for reading. The `controls` array pairs each control name with its parent, caption and a four-number rectangle in pixels. The `rows` array in `controls_have_italian_accessible_names` packs several name/label pairs per line, padded into columns. The formatter knows nothing about that intent. It probably rewraps the initializers to its column limit, which breaks the grid shape that makes a wrong parent or a shifted coordinate easy to spot.

I would rather fence each table with clang-format off/on comments than change the style config or rewrite the tables into some form the formatter happens to like. A config change would affect every file. Restructuring the data only to appease the tool would make it worse for humans. The fences are narrow: one pair around the whole `controls` array at namespace scope, and one pair inside the test body around `rows` only. The loop that queries `QAccessible` stays subject to normal formatting. I need to be sure each "on" marker comes after the closing brace and semicolon, so no later code is accidentally left unformatted.

With the tables fenced, I also let the formatter own everything else. That means accepting its output where it differs from the current hand wrapping. For example, the `boundingRect` call in `captions_fit_their_controls` becomes a single line, which is probably within the configured column limit. None of this changes behaviour. The check that matters is that the tests build and pass as before, and that a second formatting pass produces no further changes.